Four icon generators in this file (the input connector, the label tag, the output connector and the label-bar tag) each hand-build the same right-pointing tag outline: a square left end, a flat top and bottom, and a point at half height on the right. Each copy has its own hard-coded coordinates, pen and brush setup. Any tweak to the tag shape has to be made in four places, and the copies can easily drift apart. The outline should be defined once and shared by all four, while every generated image stays pixel-for-pixel the same as it is now.

Each of inputConnector, labelTag, outputConnector and labelBarTag builds a QPainterPath by hand. It moves to a top-left corner, runs right to a shoulder, angles down to a point on the right edge at h / 2.0, returns to a shoulder at the bottom, goes back to the bottom-left and closes. Then it sets a QPen and brush and calls drawPath. The numbers differ between them, but the shape does not. That is four copies of one idea, which is why I want a single helper.

The helper should take the whole tag as a rectangle, plus the horizontal length of the nose, fill, border and pen width. A rectangle captures the left, top, right and bottom of the outline directly, and the nose length is the only extra shape parameter. The shoulder is r.right() minus the nose length, and the point sits at r.center().y(). The obvious alternative is passing raw left, right, top and bottom values, or keeping per-caller shoulder x coordinates. That would just move the magic numbers around. Nose length is what a caller actually reasons about. I'll put the helper beside drawOutputStub so it sits with the other drawing utilities.

The main risk is changing the rendered output, so I check each call's geometry. For inputConnector the corners are (1.5, 2.5) and (w - 7, h - 2.5), with the shoulder at w - 18, so the nose is 11. For labelTag, left is 6.5, right is w - 7.5 and the shoulder is right - 10, so the nose is 10. For outputConnector the corners are (6.5, 2.5) and (w - 2, h - 2.5), with the shoulder at w - 12, so the nose is again 10. For labelBarTag the insets are 1.5 on every side, with the shoulder at w - 10 and the point at w - 1.5, so the nose is 8.5. Its pen is 1.2 rather than 1.4. The other three all use 1.4, so that becomes the default and labelBarTag passes 1.2 explicitly.

The point's y-coordinate needs care. The old code uses h / 2.0. The new code uses the rectangle's centre, which is (top + bottom) / 2. In every case the top inset equals the bottom inset (2.5 and h - 2.5, or 1.5 and h - 1.5), so the centre is exactly h / 2.0. Building the QRectF from two QPointF corners keeps right() and bottom() equal to the given coordinates, with no off-by-one width adjustment. QRectF does not have QRect's inclusive-edge quirk. I keep the vertex order the same (top-left, top shoulder, tip, bottom shoulder, bottom-left) so the joins and antialiasing come out the same. inputConnector colours are preserved as QColor(255, 232, 232) fill and QColor(170, 40, 40) border.

The stub drawing that follows each tag (drawOutputStub, drawInputStub) is untouched, as are the image sizes and beginPainter setup. The helper leaves the pen and brush set on the painter, as the inline code already did, so later stub calls see the same state as before. No callers outside these functions need to change. The other files that might use similar tag shapes probably deserve a look later, but that is separate work.

A test should render each of the four images before and after and compare them pixel by pixel. This covers both the sink and non-sink variants of labelTag and a couple of fill/border colour pairs. Any nonzero difference means a coordinate or pen width was mistranslated, most likely the 8.5 nose or the 1.2 pen width in labelBarTag.